The ODT and DOCX readers each carry their own copy of the same body-walking loop. Each copy counts the top-level elements, reports progress after each one, stops once the text limit is reached, then appends the notes and reports completion. When one copy is fixed, the other is easy to forget. I want this progress and cancellation behaviour written once and shared by both readers, with the format-specific parts kept separate. Users should see no change in text output, progress reporting or cancellation.

Today ReadOdt sets total to one plus the number of element children of the office text node, the extra unit standing for the notes. It reports progress at zero, walks each element with walker.Node, reports after each one and stops when out.Full() is true. It then appends each cited note's body, prefixed with its citation, and makes a final progress call with total, total. Returning false from any of these progress calls makes the reader fail with LoadError::Cancelled. ReadDocx does the same around walker.Block, and it also indexes footnotes and endnotes inline. Only the per-element call and the notes step differ.

I am moving the counting, per-element progress, full check, notes step and final tick into a shared WalkOfficeBody. It takes the body node, the builder, the progress callback, a callable per element and a callable for notes, and returns false on cancellation. Each reader keeps its own note handling in a local AppendNotes. In ODT that is the existing loop over a copy of walker.Notes(). The copy matters because a note may cite notes of its own, which would otherwise grow the vector while I iterate over it. Passing callables is lighter than a virtual walker interface and fits the two unrelated walker types.

WalkOfficeBody lives elsewhere, and I still need to check that it keeps the exact order: an initial tick, a tick per element, a break when out.Full(), the notes, then the final tick. Tests should check that the progress counts match the number of element children plus one, that cancellation at the first and the last tick both produce Cancelled, and that truncated output still skips the notes.